The accounts dialogs (the accounts list, the account editor and the setup wizard) show their message boxes and the wizard's busy cursor through some implicit global route. They cannot be given a different environment, for example a test double or another host window context. They should take the application's environment explicitly from whoever opens them, so that their boxes and cursor can be redirected and tested without touching globals.

Today TVentanasCuentas keeps only the owner widget and its accounts dialog. It builds TfrmCuentas, TfrmCuentaEditar and TfrmCuentaAsistente with just the accounts and a parent. Their TMyMessage members are default-built. The wizard calls CursorReloj() and CursorNormal() with no argument, so boxes and the hourglass probably go through some process-wide state. The fix is to thread a const TEntorno& down from the callers. InstalarVentanasCuentas and MostrarCuentas gain a leading AEntorno parameter, and TVentanasCuentas stores it as a reference member and passes it to each dialog. The wizard also keeps a TMyScreen built from the environment and passes it to every cursor call. I forward-declare TEntorno in the header instead of including it. Holding a reference rather than a copy matches how the dialogs use msg. It requires the environment to outlive the windows, which belong to TCuentas, and I say so in the comments.

Every caller of MostrarCuentas and InstalarVentanasCuentas, plus any direct construction of these dialogs in tests, still needs a look and must be updated. Tests should check that a dialog opened through TVentanasCuentas reports its boxes to the supplied environment. They should also check that the wizard's cursor calls during a test reach that environment's screen.